When a watched tree has more folders than the system's inotify watch limit allows, the folders past the limit get no watch. Changes inside them go unnoticed and the views showing them go stale. These folders should still be checked at a regular interval, and the user should learn that the limit was reached. Callers also need a way to find out which folders, and how many, have no watch.

Today SCEvents wraps a StrumienInotify. It passes the latency through and reports how many folders are watched through liczbaObserwowanychKatalogow, guarded by m_eventsLock and returning 0 when not watching. Nothing records the folders the watch limit refused, so their changes are silently lost. The stream is getting a periodic look at those folders on its worker, with an interval set by setOdstepSpojrzen whose default is domyslnyOdstepSpojrzen. SCEvents has to carry that setting too. I'm adding m_odstepSpojrzen, initialised from the stream's constant so the two defaults cannot drift apart, and a setter. Like the latency, it only takes effect at the next start, because createEventStream reads it when it builds the stream.

I also want SCEvents to expose liczbaNieobserwowanychKatalogow and czyNieobserwowany, mirroring the watched-count accessor: lock m_eventsLock, then answer 0 or false when not watching. That lets callers, probably the code that gathers a shown object's folders, decide whether a view needs re-reading. A test should check that a value set with the setter reaches the stream on start, and that both queries answer 0 or false after a stop.